Two gaps need pinning down in the device dialog and power controls. Closing the dialog with Esc must hide it and give the main window back, just as closing it normally does. When a power step (the UpDownPa1 up button) gets no answer from the device, the link must not fall silent: regular polling should resume, and the step should not be sent again behind the user's back.

The current test opens the dialog by double-clicking, checks that the main window is disabled, sends a request and closes the dialog with dialog.close(). It then checks that the main window is enabled again and that the log is empty. A user can also press Esc, which may go through reject rather than close, so the window might not be re-enabled on that path. I reopen the dialog, check the main window is disabled, send Key_Escape to it and check that the dialog is hidden and the main window enabled. The key event needs the QKeyEvent include.

The second risk is a write that gets no reply. After a timeout the sequencer could stop entirely, or it could retry the write. I shorten the timeout with f.shortTimeOut() so this fits in the 5000 ms waits, queue a "drop" fault and click the up button. I wait until the write 010602800003 appears, take the current count of the 01030000003A poll, and wait for that count to grow. Finally I check that the write went out exactly once. Counting polls only after the write is seen keeps any earlier poll from passing the check. The refused ratio read case probably needs its own test for the opposite rule: after a refusal no poll should go on.